The content inside each journal window panel sometimes sits a pixel off from its raised container: margins on the right or bottom edge look uneven next to the caption bar. The inset should come out the same on all sides at every display scale, so the panels look clean.

In JournalWindow::createPanels, the panel-building lambda places the content widget by passing four separately converted values to setGeometry: px() of the left margin, px() of the caption height plus margin, and px() of the inner width and inner height, all in twips. Each call rounds on its own. So the right edge, which is px(x) plus px(width), need not equal the pixel position of the twips right edge. When the scale is not a whole number, that rounding drift probably explains the uneven margins.

I want the whole rectangle converted as one unit, so I plan to use tarnix::twipsRect with the same twips inputs: kContentMargin, CoolToolBar::kCaptionBarTwips plus margin, and the two inner sizes. I still need to confirm that twipsRect rounds the edges and derives the size from them, and that no other panel code applies px() to sizes the same way. A test should check that, at a fractional scale, the content's right and bottom margins match the left margin in pixels.